A Subscriber can have handlers registered while one of its own callbacks is running. Both kinds of registration, synchronous subscribe and subscribeAsync, should be refused from inside a callback with IllegalStateException, the way close() already is. A test should fix that behaviour in place.

Inside a callback the existing test already closes its own handle and checks that s.close() throws IllegalStateException. It never covers registration made from that same context. Adding a handler while the subscriber is dispatching probably changes the handler set while it is being walked, or can deadlock on a lock that dispatch holds. So the subscribe paths need the same guard that close() has. I will check the guard in Subscriber and make sure both subscribe and subscribeAsync run it before they touch any state. I will also write down in Subscriber.hpp why the guard is there, and the test comment will point readers to that note.

The test needs a real filter. A DataEventFilter<T> built with a null key and InstanceState::NOT_ALIVE is enough. With no-op lambdas for both registration kinds, any exception has to come from the guard and not from the handler. The test should check that each call throws IllegalStateException while handleMutex is still held. It runs in the same callback as the close() check, so each call must throw and must not hang.